When a user adds a token with an empty secret field, Quorbit says the secret "is not valid Base32". When both the issuer and the account name are blank, it says the link "is not a valid otpauth:// URI". Both messages name a cause the user did not have. Each of these failures should get its own message in English and Russian that says what is actually missing, so the user knows which field to fill in.

Today the add-token flow throws a bare invalidTokenURI when the trimmed issuer and account name are both empty. The file's englishDescription has only one fixed sentence for invalidTokenURI, about a bad otpauth:// link. hasDetail does not list invalidTokenURI, so that case keeps no detail. An empty secret probably falls through to the decoder and surfaces as a bare invalidSecret, which reads as a Base32 problem. The error type cannot tell these causes apart, so neither the description nor the localized text can either.

I can follow the pattern already used for period, digits and counter: a detail string on the existing case plus a named constructor. I'll add emptySecret on invalidSecret and missingName on invalidTokenURI, each with a detail constant the localizer can compare against. I'm not adding new Case values, because those would touch every switch over Case. The detail route keeps the two cases as they are. invalidTokenURI has to be added to hasDetail so the detail survives. englishDescription then gives "The token is not valid: " plus the detail when one is present, and keeps the old URI sentence when there is none. The secret check goes in decodeCheckedSecret and runs before decoding, on the trimmed text, so a secret of only spaces also counts as empty. The localizer gets matching English and Russian texts, and the header comment on which cases keep a detail needs updating.

Tests should cover both texts for the two new errors, and the description for missingName. A bare invalidTokenURI must still produce the original URI sentence.